In the font dialog, the two colour pickers in the right-hand column run up to within 20 design units of the dialog's right edge. Up in the top-right corner, the caption above the text-colour picker collides with the dialog's close button. The whole colour column should sit clear of the close button so both stay readable and the button can be clicked easily.

TFontDialog places its right-hand column with PlaceDesign using negative x coordinates, which count from the right edge. The two captions and the two TColorSelector controls all span -180 to -20. The first caption starts at y 10, so its right end sits in the corner where the dialog draws its close button. That is what causes the overlap. I could move only the caption down, but that breaks the column's vertical rhythm and pushes the pickers toward the size slider row at 240–260. Instead I shift all four controls left by ten units, to -190 and -30, keeping their 160-unit width and all their y values. Shifting the whole column keeps the captions centred over their selectors.

The left column's right end is still the -230 used for the font-size TAnalogSel, so the new -190 left edge still leaves a gap. The sample rectangle at -20 starts at y 280, below the corner, so it can stay. The main dialog has the same corner problem and needs its own fix. A layout test should check that none of the four rectangles intersects the close button's area at common scale factors.